Two places in the filter code each carry a hand-written loop that turns non-finite samples in an output block into silence once a block is found to have gone bad: the state-variable filter's block path and the band filter's three-output block path. I want that done one way, in one place, so both paths keep behaving identically.

Today CStateVariable::processBlockNoUpdate, after its once-a-block check fails, clears its state and then loops over outputBuffer, zeroing every sample that is not std::isfinite. CBandFilter::processBlocks repeats the same loop for each of its low, band and high outputs whose lane failed the movemask test. The two copies have to agree, since the band filter's comment says it mirrors processBlockNoUpdate's check. I put a small inline helper beside unitRange in this header, which includes component.h. The helper zeroes infinities and NaNs and leaves finite samples untouched, not the whole block. That means including <cmath> here, and the band filter's source no longer needs its own include.

Both call sites then call the helper. Clearing state and choosing which outputs to touch stay with the callers. A count of zero simply does nothing. A test should feed NaN and infinity mixed with finite samples and check that only the non-finite ones become 0 while the finite values come through exactly.